The test that opens a saved album and checks that only the stored settings come back looks up the same controls by name again and again. It repeats the full lookup every time it sets or checks the caption field, the width spin box, the background colour box and the backlink checkbox. That makes the test long, noisy and easy to get wrong, because a typo in one name string or type would only show up at that one spot. The test should do the same thing and check the same values, but read plainly.

In OpenReplacesTheAlbumAndTheStoredSettingsOnly, the test calls Control<QLineEdit>(form, "CaptionED"), Control<QSpinBox>(form, "BreitEd"), Control<app::TColorBox>(form, "BKColorBox2") and Control<QCheckBox>(form, "backlink") over and over. The first round sets the caption, width and colour before saving. The second round, after NewBtnClick, changes them, including unchecking backlink. The third round runs after opening and checks the restored values. Every round repeats both the template type and the name string, so the lines are wide and the point of each line gets lost. The related test files are being tidied the same way, so this one should match them.

My plan is to fetch each of the four controls once, at the top after Form(). I'll store each in a local pointer named after the control, so CaptionED, BreitEd, BKColorBox2 and backlink read the same as the object names. Every later use then goes through that local. A helper per control, or a fixture member, would also cut the noise, but those spread the lookup outside the test for no gain. Plain locals keep everything inside the test and follow the pattern the other tests are getting. ImageBox is used only once, so I leave its inline lookup alone, as the sibling tests do with their single-use controls.

The one thing to check is whether holding the pointers is valid for the whole test. The locals are fetched before SaveFile, NewBtnClick and the open step, and then reused after them. If NewBtnClick or opening a file rebuilt these widgets, the cached pointers would dangle. I'll probably need to confirm in TMainForm that they only reset the values of the existing controls. The old code looked each one up fresh, so it could never notice a rebuild. The new code quietly assumes the same widgets live on from start to finish. If that assumption held in the old code too, the checks mean exactly what they did before.

What the test pins down stays the same. The message answers, the picture comment with its line break and the Marked flag keep their checks, as does the ImageBox check state. The caption with its umlaut and ß, the width of 120 and the colour reported back as "#FF0000" are checked as before, and backlink must still be unchecked after opening. The window title and the saved file name are checked too. No behaviour changes, so the test should pass as it does now, with the assertions unchanged.